When the cursor sits on a bank-holiday line of the schedule sheet, the status line names the holiday. After the cursor moves to an ordinary day, that text stays, so it describes a line that is no longer current. The holiday note should go away when the cursor leaves that day. A later message must not be wiped by this. Separately, the payee drop-down and the post-import refresh should use every payee name on the sheet being shown, not only the names typed since it was loaded.

Today `tellBankHoliday` returns early in three cases: the current row is outside `controller_->lines()`, there is no row, or the day is not a bank holiday. The status line is only ever given text, never told to drop it, so a holiday message outlives the line it was about. I'll keep the last holiday message in a member, `toldHoliday_`. When the current line is off the sheet, has no valid date, or is not a holiday, the page emits a new signal, `statusTextWithdrawn`, carrying that exact text if one was told, and clears the member with `std::exchange`. The signal carries the text, rather than simply clearing the line, so the window can drop the message only if it is still the one shown. A message from 前月複写 or a save shown after it must survive. The window side still has to connect this signal to its status line, and I need to check that. Tests should pin three things. Moving from a holiday line to a weekday withdraws exactly the text that was told. Moving between two ordinary days emits nothing. A message shown afterwards is not removed.

On payees, `typedPayees` only returns names typed since the sheet was loaded. Names already on a loaded month are left out of the drop-down refresh and out of the import check. I'll rename it `sheetPayees`, return `controller_->sheetNames()` (each name once), and update `MainWindow`'s two callers. The emit in `Clear支払予定表` goes. Whether clearing still refreshes the list elsewhere needs a look.